The byte-length rule for exact numerics (NUMERIC/DECIMAL) of a given precision is copied into several dblib source files: the RPC code, column description, row reading and compute-row reading. These copies can drift apart, and then one path would accept a wire length that another rejects. The wanted outcome is one shared definition that every dblib path uses, with the accepted lengths unchanged.

In this file a local `numeric_len(p)` works out ceil(p × 332193/100000) bits, rounds up to whole bytes and adds one sign byte. `dbrpcparam` uses it to set `maxlen` for numeric parameters, and `dbsvretval` uses it to check the wire length of numeric return values. When that check fails, the connection is marked dead and 20226 or 20227 is raised. The column, row and compute-row code each carry the same function. Because the common library already provides `comn_num_getlen` in `comnlib/com_num.h`, I'll include that header and call it, rather than moving one copy of the local helper into `db_internal.h`. That keeps one source of truth for the length rule. I still need to check that `comn_num_getlen` gives the same result for every precision from 1 to 77, because any difference would change which server data is rejected.

The other copies need the same swap. While doing that, the duplicated row-allocation helper in the compute code can be folded into a shared `db__new_row`. A test should check the length for boundary precisions such as 1 and 77 in the RPC parameter `maxlen`, and confirm that a mismatched return-value length still raises 20226 or 20227.